Every window test repeats the same start-up steps. Each one makes sure a virtual display is available: it skips without one, and it also fails under CI, where Xvfb is installed. Then it finds the built program and opens a seat on the display. These copies have drifted. Some report the DISPLAY when the seat fails to open and some do not. The setup should be written once and behave the same in every window test.

Today each window test begins with the same steps. It calls VirtualDisplay::ensure. If that returns a reason, the test adds a failure when underCI() is true, then skips. Next it asserts that ProgramProcess::builtProgram() gave a path, and it opens a Seat. Some tests explain a failed seat.open() with the DISPLAY value and some use a bare assertion. I want one gtest fixture in the shared test header. Its SetUp does these steps and keeps the program path as a string and the seat behind a unique_ptr, so the Seat is built only after the display is known to exist. Tests then use TEST_F with an alias such as ProgramWindow or ProgramEndingInAWindow. I choose a fixture over a helper function because GTEST_SKIP and ASSERT inside SetUp stop the test body cleanly, while a helper would need its result checked at every call site. The header must now include memory, required_tool.h and virtual_display.h.

Callers pass program directly instead of dereferencing it. They bind Seat& seat to *this->seat, so the rest of each body stays as it is. The exiftool check in the volume-key test still runs in that test's body, after the fixture's setup. A display-less run should still skip, and should fail only under CI. A seat that will not open should be reported with the DISPLAY it tried.